The composite command can only give the largest, smallest or mean physical value of the valid pixels at each place. That is not enough for making a normal from a long record, say twenty years of one dekad, where a single extreme year pulls the mean off. Users want composite to take --median as well, with the result coded back the way the image codes its pixels, as the other statistics are. An even count should give the mean of the middle two values, rounded to the nearest valid code. Long stacks still have to run in bounded memory. Warp keeps only its present three statistics.

Today Statistic keeps running figures per place. It holds a sum and a count for the mean, and for max or min it keeps the best byte, chosen by sign_ times value_. finish then writes either best_ or nearest(sum/count). A median cannot be found from running figures, because it needs every valid byte added at a place. So for the median I keep the bytes themselves in a kept_ buffer of layers slots per place. The constructor takes layers, with a default of 1, so that warp's call and the other statistics stay as they are. add stores the byte's rank, not the byte. With ranks the bytes order by physical value, and std::nth_element works on plain unsigned chars. I build rank_ from by_value_ once in the constructor, right after the stable sort. finish stops being const, because nth_element reorders kept_ in place.

For an odd count the middle rank maps back through by_value_. For an even count, nth_element puts the upper middle at count/2, and every element before it is no greater. The max over that left part is therefore the lower middle. I average the two physical values and pass the result to nearest, the same rounding the mean already uses, with ties going to the lower value.

The buffer costs places times layers bytes. Composite therefore has to shrink its piece for the median: about 16 MiB divided by the file count, clamped between 4 KiB and piece_size. The piece and result vectors and the read loop must then use that size in place of piece_size. The usage message gains --median, and the options comment should say that warp takes only the first three. Tests should pin down several cases. Two files must give their mean, matching the --mean output. Three files must give the middle one. A stack mixing zero and big images must come out right. warp --median must be refused as an unknown option.